In the daily management window, the list under the two options (재발정예정개체 and 출산예정개체) should always match the selected option. That should hold however the option gets selected: a mouse click, the space key, the arrow keys, a programmatic setChecked, or a screen reader's toggle action. A click on the option that is already selected should show its list again. Each selection should run exactly one query, and setting an already selected option again should run none.

Screen reader users should also hear each option by its caption, not its control name. The 인쇄 button should be heard as one word, and the list should be announced by its current title.

The window's option handling lives outside this test file, so I still need to look at how it reacts today. The likely gap is that the list is refreshed only from a click-style signal. That signal covers a mouse click and the space key. It does not fire on setChecked, and probably not on arrow-key navigation or the accessibility toggle action. In those cases the checked option and the grid can disagree. The tests here never exercise those paths, so nothing catches it.

Connecting only to the checked-state change would fix setChecked and the arrow keys, but it would lose the re-query when someone clicks the option that is already selected. Nothing toggles in that case. Connecting to both signals would make a normal click query twice. What I want is one query per selection event. A transition to checked queries. A click on an option that was already checked also queries. The unchecked side of the exclusive pair never queries, and setChecked(true) on the current option does nothing. The window should stay enabled after a failed query.

To pin the counts down without hooking into the window, I rename 번식기록 to 번식기록_old through farm.exec. From then on every query fails with one plain error message, so farm.messages().count() counts the queries. One click gives 1 and a second click on the same option gives 2. Switching with setChecked gives 3, and repeating setChecked on the same option stays at 3. A second test drives all four selection paths in turn: setChecked, space key, arrow key and the accessibility toggleAction. It checks the option is checked and column 1 lists KR001 for re-estrus or KR002 for calving, with no messages at all. The window has to be shown for the key and accessibility paths to behave realistically. A missing action interface fails the test through ASSERT_TRUE inside the lambda.

For accessibility, each option's accessibleName should be its caption and its accessibleDescription should keep the control name (Option1, Option2). The function button whose caption is spelled "인 쇄" should be named "인쇄". The grid SS should take the list title, "재발정예정 개체일람" or "출산예정 개체일람", and update when the option changes. The window code has to set these, including the grid name when the title changes. A shared check, controlsHeardByControlName, lists any control that would otherwise fall back to its internal name, and the test expects that list to be empty.

The fixture also needs tidying. It should derive from the shared FarmTest rather than owning a TestFarm. The local headers helper can give way to a shared gridRow(w.SS, 0), and the new tests read the animal numbers with gridColumn(w.SS, 1). The print test currently wires up a fake one-printer system, the work-table pause, a printer-dialog runner and a preview runner, and then resets each by hand. A scoped PrintScript object should replace all of that. Its scope restores the state, and it collects previewTitles. I then assert exactly one preview title and that it contains the list title.

Once the test no longer references them, the PrintSequence, PrnSetup, frmPrnSetup, PrinterSystem, QAbstractButton, QPrintPreviewDialog, QProcess and memory includes go. QAccessible, QTest, functional and the accessibility check header come in. The existing expectations on headers, rows, formulas and messages stay the same apart from the helper rename.